Every XolMirrorPrisms1 instance allocates and fills its own angle table and sine/cosine table. The contents never vary between instances, so each new instance wastes memory and set-up time on trigonometry. These tables should be built once and then read by every instance.

Today buildPrismTables allocates fAngleTable and fSinCosTable per instance with alignedAllocArray, then calls buildAngleTable and buildSinCosTable on them. Both tables depend only on constants: kAngleTableEntries for the angles and kSinCosEntries for sine and cosine. Nothing about the instance goes into them, so the per-instance copies are duplicates. The rotation table is different. It holds each frame's rotation, so it stays per instance. The project has a SharedTable helper in platform/shared_table.h, and the lens-profile code is probably moving to it in the same way. I'll use it too: one static SharedTable per table, and a lambda that allocates the table, builds it only if the allocation succeeded, and returns it as void*. If allocation fails the builder returns null, and sharedAngleTable or sharedSinCosTable returns null, which buildPrismTables already treats as failure.

Once the tables are shared, instances must not free them. So the PrismObj fields become const pointers, and the owned-block list must drop them while still covering fRotationTable and fWalkRowStarts. Whether sharedTable builds only once under concurrent first use, and whether it retries after a null result, still needs a look. A test should pin down three things: two instances get the same pointers, the contents match a fresh buildAngleTable and buildSinCosTable, and releasing an instance leaves the tables intact for the other.